When the composed command runs in its console, the program learns that the run has ended only by polling it from a watcher thread. On Linux, every run shares one batch file, so a second run started while the first still goes on would rewrite that file under it. The user should be told to wait instead. A window kept on top should step back during a run and come forward again when the run ends. The end of a run should be reported, but only for the latest run and only while the program is still running.

Today the globals hold a runWatch thread with a runWatchStop flag and a runWatchRun counter. watchRun starts that thread, which keeps asking the UI thread whether the run has ended. stopRunWatch is called both before a new run and from releaseGlobals. The polling thread is the wrong tool here: the Linux side already has a shared lock that the batch interpreter holds on FF.bat for as long as the run lasts. The run can report its own end from its own thread. So I am replacing the thread fields with a unique_ptr<platform::ConsoleRun> for the last run the window started, plus a consoleRunNumber. I am also dropping the stopRunWatch declaration and including platform/console_run.h.

The number does the guarding. runEnded compares the number it carries with the current consoleRunNumber and ignores any end that arrives from an earlier run. releaseGlobals resets consoleRun and bumps the number, so a run that outlives the window reports nothing. Anything else that still calls stopRunWatch needs a look. Tests should pin down three things: a stale end is ignored, a second run is refused while the file is still held, and the top-most setting is restored only if it is still checked.